The geometry tests, and the other model tests with them, still refer to the old layout. The test helpers are reached through the `testfixtures` namespace, and the records header is included from its old path under `korvane/shell/base/`. The fixtures now sit in the `fixtures` namespace, and the base headers (records, vues) have moved up to `korvane/base/`. Until the tests follow, they no longer build against the reorganised tree.

The tests should compile and check exactly what they check today, using the new namespace and header locations. This keeps the suite green and in line with the code base.

Right now the geometry test file includes "korvane/shell/base/records.h". It builds every element through `testfixtures::ResetModel` and `testfixtures::AddTestElem`. The cases cover circle, arc and ellipse boxes, ellipse parameters and element lengths, and structure extents. Each one first resets the model, then adds elements with a four-character code, a vertex list and sometimes a status. Some tests then change `gElemTable.kind` or `gElemTable.flag` by hand before calling the function under test.

The need comes from outside the test logic. The base headers have moved out of the shell subtree into `korvane/base/`, and the fixture helpers now live in the `fixtures` namespace, not `testfixtures`. The sibling test files move the same way: the kind tests, the openings tests and the outline geometry tests. So this file has to follow or it stops compiling. No behaviour is meant to change. Every expected value, tolerance and vertex list stays exactly as it is.

I could add a namespace alias or a `using namespace testfixtures` shim so the old spelling keeps working. But the other test files are switching to write `fixtures::` directly, and an alias would leave two names for one thing. That would hide the move rather than finish it. The same goes for a forwarding header at the old records path: it would keep the stale location alive. Writing the new qualified names at each call site is a little more churn, but the result reads the same everywhere.

The include moves so that "korvane/base/records.h" sits before "korvane/model/elem_table.h", which keeps the list in alphabetical order. The fixture headers, "fixtures/message_log.h" and "fixtures/model_builders.h", keep their paths. Only the namespace inside them changes, and that is probably handled in the fixtures themselves, which I should confirm. Some statements may get shorter once the prefix does. Where a line wraps today, such as the `square` element in the length test, it may still need to wrap at the new length. A formatter pass should decide that, not me by hand.

The edge cases are purely mechanical. `ResetModel` is called with no argument here, while the sibling files pass 1, 2 or 3. The optional status argument of `AddTestElem`, such as 10 for the excluded slab in the extents test, must carry over unchanged. The second `ResetModel` in the extents test matters: it checks that an empty model returns the sentinel values of 1.0e6 and -1.0e6, so it must stay where it is. Constants like `kVertexCircle` and `kVertexArc` still need to resolve. They probably come through the moved records header or the element table, and I should confirm that. Beyond this file, every other test that uses `testfixtures::` or the old shell/base paths needs the same treatment. A project-wide search for both strings is the way to be sure none are left.

No new test is called for. The existing assertions already pin down the behaviour. Success means the suite builds against the new layout and every case in this file still passes with unchanged numbers: the box cases, the ellipse centre and axes, the square's length of 4, the circle and arc lengths, the zero length of the tiny arc, and the extents of 0 to 2100 by -300 to 200.